Commands and the transport learn how an exchange went by reading back the panel texts the display keeps. The display interface should not do that job. Each command should get a typed outcome, with the checksum verdict carried the same way. Then headless displays need not store text just so other code can parse it.

Today QuietDisplay stores every panel text and overrides PanelText from DeviceDisplay. Its own comment says the transport reads those texts back. The checksum verdict comes in as a bool plus a string. The interface is turning into a typed Outcome: ShowChecksumVerdict takes a const Outcome&, and the reply handler builds an Outcome for invalid replies. Once that happens, PanelText no longer belongs on the interface. I am removing it there, so QuietDisplay's PanelText must stop being an override.

I am keeping the panels_ array and the plain accessor rather than deleting them. Someone watching a fuzz or bridge run in a debugger still gets to see the text, and derived classes can still observe it. The comment now says the texts are kept for a debugger, not for the transport. ShowChecksumVerdict stays a no-op under the new signature. Every other DeviceDisplay implementation, including the CLI and window ones, has to follow the same signature change. Any remaining caller of PanelText through a DeviceDisplay reference needs a look. A test should check that QuietDisplay still compiles against the interface and that PanelText returns what SetPanelText stored.